In networked games, a managed club's line-up roles can differ between the machine holding the game and a client. When a role holder is injured or banned by the day's changes, the client's squad screen reassigns roles on its own. Both ends should always show the same roles.

Check_Und_Set_Aa repairs a team's line-up and finishes by calling Aufstellung_Rollen_Vergeben, so a holder who becomes unavailable loses his role to a starter. Today that check probably only runs before a match or when a squad screen opens. On a client, the squad screen finds the injured or banned holder, hands the role over locally, and the holding machine never sees that. The two ends then keep different roles. I could try to send the client's reassignment back to the holder. It is simpler to make the holder run the same check first, as each day begins after the day's player changes. Then the squad a client receives is already repaired, and its screen's check finds nothing to change.

The new Aufstellung_Verwaltete_Pruefen returns early unless ruf::Haelt_Spiel() is true. It also returns when Team_Manager is null. Otherwise it calls Check_Und_Set_Aa for every t below Team_Anzahl whose Team_Manager[t] is set. Unmanaged clubs are left alone. The day-start code still needs the call placed after injuries and bans are applied, and before squads go out to clients. A test should ban a role holder on the holding machine and advance a day. It should then check that the client's squad screen changes no roles and that both ends agree. Running the check on a non-holding machine should do nothing.